In the meter setup dialog, the Celsius and Fahrenheit unit signs don't share a position. When the meter reports a different temperature unit, the sign beside "Unit Type:" and the sign beside the offset range shift or leave gaps, so the dialog visibly jumps. Whichever unit is shown, each sign should sit in exactly the same spot, and the layout should stay clean in both states.

The dialog has a pair of labels for each unit. unitC and unitF carry the information sign beside "Unit Type:", and imgC and imgF carry the offset sign beside its range. After a read, one label of each pair is visible and the other is hidden according to the meter's TemperatureUnit byte. The two signs probably sit in separate layout slots, or the hidden one still takes up space, so switching units moves the visible sign sideways. I want each pair to share one slot so the visible label lands at the same coordinates. The likely approach is to stack the pair in a single cell, or give both the same geometry, rather than nudging offsets by hand, which would break with fonts and styles. I still need to look at how the form places them.

The test should show the dialog and do a read with the default memory, where Celsius shows. It records where unitC and the x of imgC map to in dialog coordinates. Then it sets TemperatureUnit to 1, reads again, and checks that unitF is visible and unitC hidden. unitF must land at the same point and imgF at the same x. I compare only x for the offset sign because that is the movement that matters beside the range. Finally, layoutFaults on the dialog must report nothing, so overlaps or clipping from sharing a slot get caught.